The chart window should offer both the magnitude calculator and the lunar identification tool from its tool buttons. Right now the chart host's tool availability and tool opening are defined twice, in two places, each knowing only one tool. The chart needs a single consistent answer covering both tools.

Right now this file's `TPlatformChartHost::ToolAvailable` answers true only for `ChartTool::MagnitudeCalculator`, and its `OpenTool` opens only the magnitude calculator. A second file defines the same two members again, but for `ChartTool::LunarIdentification` only, calling `w_.OpenLunarIdentification(true)`. Two definitions of the same member functions probably break the link. Even if they didn't, whichever definition wins hides the other tool from the chart.

I'm keeping one definition, here next to the other chart-host members, and deleting the identification-only copy in the other file. `ToolAvailable` accepts either tool, and `OpenTool` dispatches on each. Any other tool still reports unavailable and opening it does nothing. The `from` widget stays unused, as both versions already left it. I'll check that no other definitions of these members remain anywhere in the project. A test should confirm that `ToolAvailable` is true for both tools and false for the rest, and that `OpenTool` opens the right window for each.